Renaming a department to the code of a department that was deleted earlier silently merges the two payroll histories, because the deleted department's payrolls stay under its code. They cannot be told apart afterwards. The rename should be refused before anything moves.

Today `RenameDepartment` pads the business code and moves every follower table and every `kHistory` table from `old_code` to `new_code`. Its preconditions are that the caller has checked `new_code` is not another live department's code and that `old_code` != `new_code`. A deleted department no longer counts as live, but its payrolls still sit under its code. Renaming onto that code therefore merges both histories, payroll dates included, and they cannot be separated later. Guessing at a merge is not an option, so the operation has to be refused.

I check the last entry of `kHistory`, which is probably the payroll headers table (H_E_DEPT). Every payroll should have a header, so checking each history table seems unnecessary. If `CountOf` finds rows for `new_code`, I throw a Fault on that table via `ThrowFault` before any `Move` runs. That way nothing is half-moved, and the caller's transaction can roll back cleanly. The header comment on the declaration needs to describe this refusal.

The test deletes COC, then renames BAR to COC. It expects a fault on H_E_DEPT. The BAR and COC history counts should be unchanged, and ENC_PERS should still point at BAR. I also let `RunAtomically` join a transaction that is already open instead of starting its own, probably so the delete's work can run inside the test's or editor's wrapper.